The steptest tests that interrupt tx20ctl launch the tool with the inherited environment. So they read its output in whatever language the test runner's locale selects, and they break on machines not set to English. They should always read English output unless a test asks for another locale.

The shared tx20ctl helper already forces an English locale. It does this by adding LC_ALL=C.UTF-8, but only when LC_ALL is missing. It leaves LANG alone, and it leaves LANGUAGE alone too, and LANGUAGE can still steer message catalogs. The two steptest cases that need to interrupt the process build their own QProcess, so they skip the helper entirely. They run the tool under the runner's own locale, and any check they make on its text depends on that. I'm pulling the environment setup out into ctl_environment(). It sets LC_ALL and LANG to the requested locale, default C.UTF-8, and removes LANGUAGE. Both tx20ctl() and these hand-built processes will call it, so the rule is written once.

The helper now overrides LC_ALL unconditionally. Any test that passed its own LC_ALL through env now has to use the new locale argument, so those callers still need a check. Other tests that start QProcess directly probably want the same call. A test should run the suite under a non-English LANG and LANGUAGE and confirm the messages still match in English.